The form rulers in the print preview behave like the editing rulers: they draw the draggable margin markers, change the cursor on hover, and let the user grab and drag markers. In a preview, that is misleading and lets the user change layout from the wrong place. The preview's rulers should show only the scale ticks, with no markers and no dragging or hover feedback, while the editor's rulers keep working as they do now.

Today tFormRulerBar::paintEvent always paints the ticks and then goes on to paint the markers, including whichever one axis_.grabbed() reports as dragged. mousePressEvent grabs a marker on a left click through axis_.grab(along). mouseMoveEvent either drags the grabbed marker or, presumably via updateCursor, reacts to hover. Hover only arrives because mouse tracking is on. Nothing lets one instance skip all of that. So I am adding a per-instance mode flag, scaleOnly_, off by default so existing rulers are unchanged. A separate widget class would duplicate the geometry and tick painting, which the flag avoids.

The setter stores the flag, turns mouse tracking off when the mode is on (and back on when it is off), and calls update() so the markers disappear at once. In paintEvent I return right after paintTicks, which keeps the scale and skips markers. In mousePressEvent and mouseMoveEvent I hand the event to QWidget's default handler while the flag is on, so no grab or cursor change happens. One edge case to check: a drag already in progress when the mode is switched on. Moves are then ignored, and I still need to look at whether the release handler leaves axis_ holding a grab. The caller that builds the print preview needs to set the mode on its rulers. A test should pin down three things: a press in scale-only mode grabs no marker, mouse tracking follows the flag, and the default stays off.